When an upload fails because the server would not store the file, that mark probably stays set: a later upload that fails for a connection or other reason does not clear it. Each upload failure should record its own kind, for both the FTP and SFTP clients.

Right now `FailUpload` in `BasicFTP` and `SFTP` branches on the kind. A storage failure calls `NoteStorageRefused`, which clears `connectionFailed` and sets `storageRefused`. Any other kind calls `NoteFailure`, which sets only `connectionFailed` and never touches `storageRefused`. So a storage refusal probably carries over into the next failure unless something else resets the flag; that still needs a look. I'll replace the branch with one base-class call that takes both facts and always sets both flags, each still gated by `!aborted`. Both clients then call it the same way. A test should upload to a full server, then cut the connection, and check that only `connectionFailed` holds. An aborted upload should set neither flag.

In the header, the `Reconnects` declaration sits between the comment describing `ExplainUploadFailure` and that function's declaration. I'll move it above that comment so each comment sits with its own declaration.